When a parameterized level-select test fails, gtest shows the PermitCase or ModeCase parameter as a raw hex dump of its bytes, so nobody can tell which case broke. Failure messages and listings should show each case by its readable field values, as the other parameterized suites are getting too.

Today neither PermitCase nor ModeCase has a printer. gtest then falls back to dumping the struct's bytes, which says nothing about which row of the table failed. ModeCase also holds an int beside its Long fields, so its byte image probably includes padding, which makes the dump even less readable. Neither struct has a name field, unlike RunCase or ChoiceCase elsewhere. So I can't just print a name. I'll write a PrintTo overload for each that prints every field as "field=value" pairs: permit, items and labelRows for PermitCase, and titleItem, levelJob, charaJob and downs for ModeCase.

PrintTo, declared in the same namespace as the struct, is the hook gtest finds by argument-dependent lookup. It is narrower than a general operator<<, which would spread into other code and could clash with other overloads. These are plain integral fields, so streaming them directly is enough; there are no strings to quote. No test behaviour changes, only the text shown for each case. It's enough to confirm that the suites still build and that a failure now names its fields.